On a scaled X11 desktop, with a device pixel ratio other than 1, the frame shadow drifts away from its window. The positions reported when a window's frame moves or is re-parented come in device pixels, but the widgets place themselves in the desktop's scaled, logical pixels. The shadow should sit exactly around its form at any scale factor, as it already does at scale 1.

TDesktopWatch::nativeEventFilter emits FrameChanged with raw X11 coordinates in two places. The first is on a configure notify for a watched frame, where the position is the frame's x and y plus border_width plus the stored ClientInFrame offset. The second is after re-watching a frame, where it comes from Translate of the client window against the root window. X11 counts these in device pixels. Whoever receives FrameChanged probably moves a Qt window with them, and Qt geometry is logical. At a ratio of 2 the shadow lands at twice the real offset. The fix belongs here, where the native numbers enter Qt, and not in each listener. So I convert both emitted points with a small helper that divides by the form's devicePixelRatioF.

I take the ratio from the form itself rather than the primary screen, so a window on a differently scaled screen is still right. When the ratio is exactly 1 I return the point as it is, so the unscaled path keeps the same result. Otherwise I divide as QPointF and round with toPoint. Fractional scales will lose up to half a pixel, which I accept. ClientInFrame is added before converting, so it must stay in native units. I should check that WatchFrame still stores it that way. A test should run at QT_SCALE_FACTOR 2 and expect the shadow geometry to stay in designed logical pixels around the form, with only its picture drawn at the scale.